Nothing today checks what the archive writer actually puts on disk at each compression level. The existing level tests only prove that archives restore. That would not catch blocks that the engine's own reader tolerates but plain zlib would not. It would also miss a writer that stores chunks it could have compressed, or a level setting that has no effect. I want the on-disk layout pinned for none, fastest, default and max. Each block should be one complete zlib stream, or a stored chunk when the stream would not fit, and higher levels should not pack worse.

The nearby test that runs zlib chunks of every level through a restore shows the data comes back, but it checks the engine against itself. The layout helper, `layout::read`, decodes an archive independently and returns each record's data and its list of block lengths. So I can back up the same two files at each `TCompressionLevel` and check both the bytes and how each chunk was written. I use 50 000 bytes of prose and 40 000 random bytes. With 16 384-byte chunks, that gives three whole chunks plus 848 bytes for the prose, and two whole chunks plus 7 232 bytes for the noise.

The expected lengths follow from how the writer seems to decide. A chunk whose zlib stream would take more than 16 384 bytes is stored, with a negative length of -16384. Otherwise it is written as a stream with a positive length. Random data never packs, so the whole noise chunks are stored. The short last one still fits as a stream, at 11 bytes over its raw size, which is zlib's header, stored-block header and checksum. At `clNone` the prose behaves the same way: three stored chunks and a last stream of 848 + 11. These exact numbers pin the stored-versus-stream choice and the fact that a short tail still goes through zlib even at level none.

For the compressed levels I avoid exact sizes, because those depend on the zlib build. I only require every prose block to be positive, then sum the blocks. Fastest must be strictly larger than default, since a level that changes nothing should fail. Max only has to be no larger than default, because on this text they may well tie. The damage tests that accompany this work probably cover the reading side: truncated streams and trailing bytes after a stream.